The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, for example the radical ideograph ternary, several one-line lambdas passed to the dictionary queries, and long QCOMPARE calls. Other code is wrapped much shorter than it needs to be, and trailing comments in the word-table fixture no longer line up. Short function bodies sometimes sit on one line and sometimes do not. I want the whole tree formatted uniformly at a 100-column limit, with no change in behaviour, so that future diffs show only real changes and a format check can be enforced.

Right now the dictionary tool test writes its Unihan fixtures with the string argument starting on a new line under `write(`. The radical loop picks the ideograph with a chained ternary on one line that is over 100 columns long. `queryByTotalStrokes`, `queryRadicalsByStrokes` and `queryByRadicalAndExtraStrokes` each get a lambda on one line that is also too long. The other files have the same mix. In `DictionaryDb`, `describe` wraps a message that would fit in 100 columns, while the `statementTexts` array is packed into aligned columns. Bodies like `characterText`, `~DictionaryDb` and `TestDictionary::path` are on one line, and some files keep a blank line between the Qt includes and the system includes.

The cause is simply that the code was never run through one formatter with one set of rules. Hand wrapping drifted: some code was broken near 80 columns and some was left at whatever length it had. I will apply a single style everywhere: a 100-column limit, function bodies always on their own lines, one include block per group with no blank separator, and one array element per line when the initializer does not fit. I will apply it mechanically to every touched file rather than fixing only the worst lines. Fixing by hand would bring back the same drift the next time someone edits these files.

Reflowing the string fixtures is safe because they are adjacent string literals that the compiler concatenates. Moving where each piece starts does not change the bytes written to `Unihan_IRGSources.txt` or `Unihan_Variants.txt`. The word-table fixture has the same property, and it also needs care: it relies on line numbers inside the generated file. The test checks that the error output contains `table + ":9:"` for the malformed `"broken"` entry. That number comes from the `\n` characters in the literal, not from source lines, so realigning the trailing comments leaves it unaffected. The `\xee\x80\x80` private-use escape also has to survive untouched.

The ideograph ternary becomes a chain aligned on `?` and `:`. The conditional operator associates to the right, so splitting it over three lines keeps the meaning: 0x4E00 for radical 1, 0x4EBA for radical 9, and 0x3400 plus n otherwise. The lambdas move to a continuation line and their bodies stay the same. For `std::any_of` inside `QVERIFY2`, the macro arguments are only rewrapped, and the `han` message argument stays in place.

In the other files, the changes are rewrapped declarations, such as the `runQuery` template, the mock's `queryRadicalsByStrokes` override and `hanOfReading`. Rows of `c.strokes` and `c.radicalCharacters` also go one per line. None of this changes signatures or default arguments. Removing the blank line between `<QFile>` and `<bzlib.h>`, and between `<QLoggingCategory>` and `<sys/stat.h>`, only merges include blocks. The include order stays the same.

No new test is needed, because the point is zero behavioural change. The existing suite has to pass unchanged: Unihan build counts, stroke and radical queries, export bytes, and the `:9:` error location. It is also worth running the formatter a second time and confirming it leaves the tree alone, so I know the configuration is stable before anyone relies on a check that enforces it.